The check command quietly ignores a stored budget that does not read as a number, or that is zero, negative or not finite. It then reports as if no budget were set, so a monitoring run can say OK while costs are going past a limit the user believes is in force. A budget that is present but unreadable should leave the state unknown, with a message naming the offending value. An empty budget still means there is no budget. The check line should also print the free volume with two decimals, so fractional limits are not rounded away.

Right now `checkLimits` runs `inputs.budget` through `TextForms::parseDecimal` and sets `budgetEUR` only when the result exists and is above zero. Everything else, including garbage text or "0", is dropped without a word, and the limits come back as if no budget had been configured. For a monitoring check that is the wrong default. A budget the user entered but which does not parse tells us nothing about whether costs are within it, so the honest answer is Unknown and not OK.

I'll give `checkLimits` the shape `std::optional<CheckLimits>` plus a `QString* error`, which is the same convention `computeSummary` uses, so `runCheck` can pass it through the existing unknown-line path. I can't keep a plain return value and leave the limit unset, because that just brings back the silent fallback. An empty or whitespace-only budget still means no budget. A non-empty one has to parse, be finite (hence `<cmath>` for `std::isfinite`) and be greater than zero, or the function returns nullopt with a German message that quotes the raw text. The thresholds keep their fallback to 80;90;100, because a missing threshold list is harmless in a way a missing budget is not. The header comment needs to describe this new behaviour. In `runCheck`, the limits should be computed before the summary, so a failure flows into `checkUnknownLine`.

In `checkLine`, the free volume currently prints with 0 decimals, so a free volume such as 1.5 MB comes out rounded. I'll switch that to 2 decimals to match the used figure. Tests should cover three things. An unreadable, zero, negative or non-finite budget gives exit state Unknown with the message. A blank budget behaves as no budget. A fractional free volume appears with two decimals in the check line.